The pages' processes should not look for an accessibility bus, and they should not print anything about one they cannot reach. Also, WEBKIT_A11Y_BUS_ADDRESS should not leak into the environment of a URL opened in the desktop session. Today the tests check neither. They should, so that noisy or leaking runs are caught.

The process-environment tests run a page, check two things (the host exits with status 0 and its output contains "JS: page finished"), and return the recorded changes. The URL-opening test already checks that NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER do not reach the desktop session, and that GAMEHOST_TEST_MARK is kept. Nothing there covers accessibility. A page process that tries to reach an a11y bus probably prints a warning about it. A variable set only to stop that search could also leak into what a URL opens. I am changing how the host stops the pages' processes from looking for the bus, so I want the tests to fix the outcome rather than the mechanism.

In pageRunChanges I will check that the host's output contains no "a11y" at all. That catches any warning about a missing bus, whatever its exact wording. I accept the risk of a false match, since nothing the page legitimately prints should contain that text. In the URL test I will add WEBKIT_A11Y_BUS_ADDRESS to the names that must be absent, next to NO_AT_BRIDGE. Whether the host sets that variable at all still needs a look in the engine code.